When the options file, or a folder on the way to it, is a link, the messages about it should name the whole path the link leads to. Today that path can come out wrong, and a path ending in '/' gains a stray empty step.

PathWalk::push splits the text on '/' and keeps looping while start <= text.size(). So when the text ends in a slash, or is empty, one more pass runs and produces a step with an empty name. Which step then counts as the file's own name depends on where that empty piece lands. I will loop only while start < text.size(), so every step is a real name. Text with no trailing slash splits exactly as before.

restOfLink joins atPath_ with the steps still in todo_ and stops at the first step marked file. That stop trusts the flag rather than the order of the steps. The file's name is always the last step, so walking to the end gives the same result without the check, and an earlier or wrongly flagged step can no longer cut the path short. A test should pin the exact wording "it is a link to <target>, and the folder … belongs to root", with the target given in full. It should also check that links which loop back on themselves are still reported against the options file's link.